Today the interrupt channel and the service-request callback exist only as single global state. That means two independent instruments can't each have their own listener and callback. Each session should get its own channel and handler. The existing C export device_enable_srq must keep working unchanged for current callers.

Right now this header exports a global atomic, srqCallback, which holds a plain lanrpc_srq_callback. The client thread writes it in device_enable_srq and the listener reads it. The listener's own bookkeeping is also global: listenerThread, plus the thread_local flags onListenerThread and closeWhenCallbackReturns. Per-session state sits in rpc/state.h, with current() returning the thread's scoped session or the default one. So I'm dropping the global callback and putting the handler on the Session, behind setSrqHandler and srqHandler. The header now says every function here works on the current session. I'm also declaring an internal enableServiceRequests that takes an SrqHandler. That lets a context-carrying callback be registered, not just the plain C pointer. device_enable_srq becomes a thin wrapper that passes {.plain = callback}.

The parameter checks stay put: handleLength from 0 to kMaxHandleLength, and a non-null handle when enabling. Disabling stores an empty SrqHandler, and this happens before the exchange whatever its outcome. create_intr_chan switches to session.intrSock and the session's bind interface and reply timeout, and destroy_intr_chan to the current session's intrSock.

Tests should cover a few things. Two sessions each receive their own requests. A withContext handler takes precedence over a plain one. When no handler is set, the default session still prints "No callback function?!", and other sessions trace the handle instead.